When the application is started with the Qt toolkit's own options, such as a session-manager restart with -session and an id, or -platform, -reverse, --style=fusion, --display, -qwindowtitle or -qmljsdebugger, those options and their values are treated as links to open. They should be ignored so that only real links and file names get passed on.

Right now the command-line parsing passes every argument it does not recognise through as something to open. The existing rows pin this down: "--foo" and spelling variants like "--HELP" or "-help" come back unchanged. That rule breaks when the session manager restarts the app with "-session" and an id, or when someone passes "-platform offscreen". The option names and their values then come back as positional arguments. The toolkit probably consumes these options itself at runtime, but our parser sees the raw argument list.

I don't want to start dropping every dash-prefixed argument, because unknown options are currently kept. Instead I'll recognise the specific toolkit options. I need to know which ones take a separate value (-session, -platform, --display). I need to handle both the single- and double-dash forms, the "=value" form such as "--style=fusion" and "-qmljsdebugger=port:1234", and value-less flags like -reverse. A trailing option with no value, like "-qwindowtitle" at the end, must not crash the parser or swallow anything. The tests should show that the Run action stays the same and that a link mixed in among these options survives.